The script-run test's fake teleport list declares a count that does not match the records it carries. Under the teleport list reader's count rule the last destination ("やかた" on Hall) is probably never loaded. The fixture should match the real file layout so the test covers both teleport destinations.

In ScriptRunTest the fixture for GameData/Map/TeleportList.csv starts with the preamble record "2,←,2,". After it come one column-name record and two destination records: "のはら" on Stage at 3,3 and "やかた" on Hall at 2,2. That makes three records after the preamble. My reading is that the third preamble field counts every record that follows, the column-name row included. If so, a value of 2 only reaches the header and "のはら", and "やかた" is silently cut off. I still need to confirm that rule against the reader. The meaning of the first field "2" is unclear to me, so I leave it as it is.

I fix the fixture rather than bend the reader to accept an off-by-one count. Real game files are the reference, and the test data should match them, not the other way round. I change the third field to 3 and leave the records themselves as they are. The test should pin down that both destinations load, with the Hall entry resolving to 2,2. That way a wrong count, in the fixture or in the reader, shows up as a missing destination instead of passing quietly.